In the corked_player program, the local that holds the stream's sample spec is called `spec`. That name doesn't say what the value is. I want it renamed so it reads clearly as the audio format (float32 LE, 48000 Hz, 2 channels) handed to the new stream. Behaviour must stay exactly the same.

Right now main builds a const pa_sample_spec named `spec` with PA_SAMPLE_FLOAT32LE, 48000 and 2 channels. It passes its address to pa_stream_new for the "paused" stream, then connects playback with PA_STREAM_START_CORKED. The name `spec` is vague next to the other pa_* objects around it. Calling it `format` says plainly that it is the audio format of the stream. I'm renaming the variable only. I'm not adding a helper or moving the spec elsewhere, because the value is used once, right where it is declared.

Nothing else in this function refers to `spec`, so the declaration and the pa_stream_new argument are the only two places to update. The rest stays as it is: the error paths, the fprintf messages and the corked connect. A test only needs to confirm that the program still builds and opens a corked float32 stereo 48 kHz stream. Other files may use the same name, but that is for them.